Walking a B+tree (seeking, iterating, or inserting through a cursor) heap-allocates storage for the root-to-leaf path, and page images built during commit each get their own allocation too. On hot read and write paths this allocator churn is avoidable overhead. Cursor paths should not allocate at all, and cursor code should behave exactly as it does today.

Today `Path` is a plain `std::vector<Frame>`, so the first descent on every cursor or lookup allocates, and deeper trees may reallocate as frames are pushed. Trees are capped at `kMaxTreeDepth`, so the path's length has a known upper bound. I'm replacing the alias with a small class that holds a `std::array<Frame, kMaxTreeDepth>` and a size. Plain `std::array` alone won't do, because callers need a variable length. I could pull in a small-vector type, but it would still carry fallback-to-heap logic that can never be used here. I'll keep the member names callers already use (`push_back`, `pop_back`, `back`, `clear`, `empty`, `size`, `operator[]`, plus const `begin`/`end` for range loops) so most call sites compile unchanged.

`push_back` does no bounds check, so I'm adding `full()`. I still need to look at whether the descent code checks depth against the limit before pushing, and wire it in where it doesn't. Any caller relying on other vector members, such as `reserve` or `insert`, also needs a look. Tests should cover a tree at the maximum depth, reusing a path after `clear()`, and iterating both forward and backward across leaf boundaries.

In the same spirit, commit page buffers move from one `unique_ptr` per page to slab carving inside `TxImpl`, with oversized images getting their own block. That makes `Write::head` a raw pointer, and `writeData` has to be updated to match.